Test helpers that start outside programs currently rely on two separate child-process wrappers. The MQTT broker and subscriber fixtures use one that can send a child's output and errors to files and report whether the child is still alive. The Modbus, socat, mbpoll and simulator tests use another that only reads standard output through a pipe. Keeping two wrappers means duplicated spawning and reaping logic that can drift apart. I want a single wrapper that the broker fixtures can use as well. It must let a long-running child such as a broker write to log files, appending across restarts, and let a test ask whether that child is still running.

The wrapper today has one constructor. It makes a pipe, dups its write end onto stdout, and optionally onto stderr. It builds a null-terminated argv, calls posix_spawn, and keeps the read end for ReadLine. The only liveness query is Started(), which says whether the spawn succeeded, not whether the process is still alive. The broker fixture needs more than that. It spawns mosquitto and mosquitto_sub with output going to files in the fixture's folder. It also has a const Running() that asks the process. Its CutSubscriber waits for a one-shot subscribe with a time limit and checks the exit status.

I'll add a second constructor that takes an output path and an errors path. It opens both with posix_spawn_file_actions_addopen, using O_WRONLY, O_CREAT and O_APPEND with mode 0644. Appending matters because the broker is stopped and started again on the same folder, and its logs should build up rather than be truncated. The subscriber passes the same file for both. With O_APPEND the two descriptors share end-of-file writes, so nothing gets overwritten. The argv building and the posix_spawn call move into a private Spawn helper so that both constructors share them. In this mode no pipe exists, so out_ stays -1. ReadLine isn't meant for such children.

Started() becomes Running(). It is true when pid_ is positive and a zero-length Wait reports no exit yet. That gives real liveness, which the broker's Running() needs. It can't be const, because Wait probably reaps the child and changes state. Broker::Running() stays const because it calls through a unique_ptr. I still need to check for callers of Started() elsewhere and switch them over. The plant-side callers of WaitForExit/ExitCode move to Wait, whose result already compares against 0. Kill() in the broker goes away, since there is no End(SIGKILL) here. The retained-message reader can simply read one line from a piped child instead of a temp file. The run tests can read "tick " lines through ReadLine rather than a separate run-tool helper.

Tests should pin down a few things. A file-backed child's stdout and stderr land in their files, and a second run appends to them. Running() turns false once the child exits on its own, and is false for a command that failed to spawn. Wait on a one-shot child returns its exit code. The broker restart test still sees every record in order.